OutQueue::push and OutQueue::push_replay each carry their own copy of the admission check. Both refuse a frame once the queue is finished or dead, and both kill the queue when a frame would push queued plus replay bytes past the hard limit. Two hand-kept copies of one rule can drift apart. The wanted outcome is a single shared rule, with behaviour left exactly as it is now.

Today both push paths take the mutex and then repeat the same steps. They return false when state_.finished or state_.dead is set. If queued_bytes + replay_bytes + n exceeds hard_limit_bytes, they call die_locked() and return false. Only after that do they differ: push goes on to the soft-limit tracking with over_since, and push_replay adds n to replay_bytes and appends a Replay frame. I want one private helper, admit_locked(n), that runs with the mutex held and returns whether n more bytes may be queued, killing the queue on the hard-limit overflow just as now. It belongs next to die_locked in the header, with the same "mutex held" note. I considered leaving the soft-limit check in the helper too, but replay frames deliberately skip it and only touch replay_bytes. So the shared part ends exactly at the hard limit.

The edge cases must come through unchanged. The comparison stays strictly greater-than, so a frame that lands exactly at hard_limit_bytes is still admitted. die_locked still runs under the same lock before the early return. An already-dead or finished queue still returns false without calling die_locked again. No test needs to change, since behaviour is identical. Existing coverage should keep pinning both overflow paths: a push and a push_replay that cross the hard limit each return false and leave the queue dead.